The editor code lives inside the tavolex::editor namespace, yet it still spells out tavolex:: in front of core names like WriteRecovery and RemoveRecovery. That noise makes the code harder to read. The calls should use the unqualified names and keep working exactly as before.

In RecoveryKeeper, saveIfModified calls tavolex::WriteRecovery with the car set, graphic environment, data folder and timestamp, and casts the result to void on purpose. discard calls tavolex::RemoveRecovery on the data folder. Both functions are already inside namespace tavolex::editor. Unqualified lookup walks outward from tavolex::editor to tavolex, so the prefix adds nothing. I am removing it here and in the other editor files at the same time, for example the startup steps and the tyre sheet and helmets pages. There I also delete the now-pointless using-declarations such as using tavolex::TextId.

The one thing to watch is a name in tavolex::editor that would hide the tavolex one. If the editor namespace declares its own WriteRecovery or RemoveRecovery, even with a different signature, the unqualified call would find that one first and stop looking. I still need to check for any such name before removing the prefixes. The behaviour does not change. The void cast stays, and so does the comment explaining that a failed write only means there is no newer copy and the next one tries again. No new test is needed beyond a clean build and the existing recovery tests: they should still show that a modified state writes a recovery copy and that discard removes it.